Every benchmark program builds its own throwaway device by hand. Each one makes a temporary folder, fills in device options with platform and main programs off, boots, and then shuts down and deletes the folder. They have already drifted apart: the window-message benchmark throws if boot fails, while the registry one ignores the error. The benchmarks should share one way of getting a scratch device so setup and cleanup stay consistent.

Today the window-message benchmark's BenchDevice constructor calls testsupport::MakeTempFolder("dialora-bench"). It points DeviceOptions.folder at a "device" subfolder, turns off startPlatformPrograms and startMainProgram, constructs a platform::Device and calls Boot. On failure it throws std::runtime_error. The destructor calls Shutdown and remove_all on the folder. The registry benchmark has almost identical code but discards Boot's error. I'm moving all of this into a shared testsupport::ScratchDevice from support/ScratchDevice.h, held as a plain member instead of a folder path plus a unique_ptr. That gives one place to decide how a failed boot is reported, and I need to make sure the shared type still surfaces that failure instead of taking the registry variant's silence. I'll swap the include from TestDevice.h to the new header.

Member order matters. The device member is declared before worker and workerWindow, so the device is constructed and booted before the constructor body registers the window class and starts the worker. It is destroyed after the destructor body posts WM_QUIT. Once that body no longer calls Shutdown itself, ScratchDevice's own destructor has to shut the device down and remove the folder. Also, worker is declared after device, so it is destroyed first. The registry benchmark needs the same swap.